Reading the settings file and the custom label catalogue is not robust enough. A read error partway through the settings file is not reported as a failure. An identifier that contains a blank or a tab is accepted as a custom label entry even though it cannot be a real identifier. Mid-file read errors should return the same code as an unopenable file, with a message on standard error, and such identifiers should be ignored. Otherwise a damaged or partly read file goes unnoticed.

As documented now, ReadRcFile returns 0 on success, 1 when the file cannot be opened and 5 for a wrong section header. A read that fails before the end of the file is probably just treated as end of file, so a partial catalogue comes back as 0. I will fold that case into return code 1 rather than add a new code, so callers that already test for 1 need no change. The message goes to standard error like the other errors. ParseCustomLabelEntry reads the identifier starting at the first "CvL". If that identifier holds a blank or a tab, it will return 0 (no entry) instead of 1.

This goes with a change elsewhere. FindCustomEntry gets a -1 return for mid-file read failures, and DeleteLabelFormat gains a pnError out-parameter. The callers of both still need a look. For tests: a truncated or unreadable settings file should give 1. A line whose identifier has an embedded blank or tab should give 0 and leave the outputs untouched. Valid entries should still parse.